The main window currently owns every settings control directly, and it also handles setting-file commands, the caption, closing and runs. The setting-file tests read and write those controls through the window, and they build the expected saved file from the whole window. We want the settings controls to live in a part of their own. That part should be what a setting file is written from and read into, while the window keeps the commands, the current file and the caption. Save, Save As, Open and close must behave exactly as they do today.

Today the tests reach every settings control through the window object. They call setControlText, controlText, isChecked and isControlEnabled on TMonteCarloForm, and expectedFile builds the reference bytes with TSettingFile::toEntries(*m_form). So the file format is defined by walking the window itself. That ties serialisation to everything else the window carries: menus, result pages, the caption and the close logic. The settings controls are becoming their own component, reached from the window through an accessor. Once that happens, TSettingFile::toEntries works on that component and not on the form, and the tests have to follow.

I keep the split narrow. The commands stay where they are: Save1, SaveAs1 and Open1 are still menu items on the form, fired through trigger. CurrentSettingFile stays on the form, and so does the window caption, which takes the form "Varsolo [path]". Closing still goes through m_form->close(). Only the reads and writes of individual controls, and the object expectedFile serialises, move to m_form->settingsPanel(). I could leave forwarding methods on the form so the tests would not change, but that would hide the new boundary. A test that says settingsPanel()->controlText documents where the state lives. Forwarders would also need to be kept in step with the panel forever.

expectedFile is the subtle part. It is the oracle for what SaveSettingFile writes. If the production save path serialises the panel while the test still serialises the whole form, the bytes could differ, or the call might not compile at all. The test should compute toEntries from the same object that saving uses. Then every byte comparison in the save, close and "Yes, save first" cases stays meaningful.

Several behaviours have to survive the move, and the existing assertions already check them. Opening a file must still apply the click rules, so when RB_Position_File is checked, Edit_PosFile becomes enabled. That enabling now has to happen inside the panel after loading, not as a side effect of the form. An entry missing from the file must still fall back to its default, so Edit_Trades reads "100" when the file omits it. An unreadable file, whether a missing path or a folder, must leave Edit_Trials at "42", keep the current file and keep the caption unchanged. The Cancel, No and Yes answers to the "save first?" question must keep their order relative to the file dialog. On Yes, the current file is rewritten before the dialog opens.

Other code changes alongside this. The form has to expose the panel accessor. Probably the setting-file reader and writer, and TFormRules::setFlag, need to take the panel as well, because the sweep tests already call setFlag on the panel. The other UI test suites need the same mechanical move: run summary, form enabling and sweep. Those suites also start waiting for a run to finish after RunSimulation or Sweep, which suggests runs no longer finish synchronously. The setting-file tests never start a run, so they need no wait. Still, I should check that nothing in close() now depends on a run being idle.

In this file, the tests should keep pinning down the same things, now expressed through the panel. Save writes bytes identical to the panel's serialisation. Open restores text, checked state and enabled state. Missing keys come back as defaults. Unreadable files change nothing. Closing with Cancel keeps the window and its edits. Only the accessor path changes; every expected value stays as it is.